Callers can render a prepared part and probe single pixels, but they have no way to ask where a given 3D point of the part lands in that picture, or whether the part hides it there. They also cannot snap an arbitrary point onto the part's surface. Both are wanted so callers can place or check marks on a picture against the real geometry.

Today the picture interface offers ZORPicturePreparedPart and a pixel probe that go from screen to surface, but nothing goes the other way. For the projection I use camera.ToScreen. A point off the picture is reported unseen with its coordinates kept. Otherwise I rasterize just its one pixel through ZORRasterizePixel on the projected mesh. If no triangle covers that pixel, the point sits on the outline between pixel centres and counts as seen. If a triangle does cover it, I interpolate that triangle's depth and call the point seen when its own depth is no more than two pixels, in world units via pixelsPerUnit, behind it. That tolerance keeps the surface from hiding its own points.

For snapping, the reference index already has an Ericson closest-on-triangle routine in its anonymous namespace. Rather than copy it, I move it to the shared geometry header as ZORClosestOnTriangle and repoint the index's On at it. A brute-force loop over the triangles is enough here. An empty mesh returns a default surface point. The optional vertex is the corner with the largest barycentric weight. Tests should pin a visible front point, a point hidden behind the part, an off-picture point, and snapping to a known face and vertex.